When a page hangs in a script, the browser gives no sign of it. A key press, Reload, Stop or a new address just waits behind the stuck page. The browser should notice when the page stops answering what the user does and offer to end it, so the user is not left with a frozen page.

Right now BrowserPage has userNavigated as its only reaction to user navigation. noteUserNavigation just emits that signal, and reloadPage goes straight to the form check. Nothing sees whether the page's process ever answers. I want a watchdog that belongs to each page and asks over the same askOver() that the login, certificate and permission questions use, so that its question lands in the same place. The page is what dies, so the page owns the watchdog and exposes it through a watchdog() accessor. I don't want WebBrowser keeping its own copy, because WebBrowser swaps pages in usePage. noteUserNavigation moves out of line so it can tell the watchdog that the user acted before it emits. reloadPage does the same. WebBrowser::stop has to tell it too, and usePage has to point it at the view's input.

A test should make a page spin forever and check three things. A key that gets answered leaves nothing waiting and asks nothing. Reload, Stop and an address each raise the question, and answering No lets it ask again later. Answering Yes ends the render process and leaves the browser showing that the page ended.